The GUI window tests (conditions, delays, links, filters) each repeat the same boilerplate. Every one enables Qt test mode and sets the Italian locale in initTestCase, builds a TestProgram and a shown Varnelo main window in init, and clears the modified flag and tears both down in cleanup. Each also runs varnelo-cli "sviluppa" by hand to compare its output with the status label. This setup should live in one shared place so the suites stay consistent and new window tests are short to write.

Right now each window test class holds a std::unique_ptr<TestProgram> and a std::unique_ptr<Varnelo>. In init it makes the program, takes its state, builds the main window on that state and shows it. In cleanup it sets state_->modified to false, then resets the window before the program, so the window never outlives its state and never asks to save. Each test that checks against the command line starts a QProcess on varnelo-cli next to VARNELO_GUI_PATH with "sviluppa --cartella <dir> --sistema <name>". It waits up to 60000 ms, checks for exit code 0, and compares the trimmed stdout with the "Colonne finali" label. All of this is copied almost word for word in four files.

I'll move it into shared test support. prepareWindowTests() will do the test-mode and locale setup. A MainWindowUnderTest object will own a TestProgram named program and a Varnelo named main, so one reset in cleanup destroys everything. I have to make sure its members are declared program-first, so the window is destroyed before the state. Its destructor, or something like it, must still clear modified, or teardown may raise the save prompt. commandLineStatus(name) will run the CLI and return the trimmed output. Because it can't use QVERIFY/QCOMPARE inside a returning helper the same way, it should fail loudly, probably by returning something that cannot match, when the process times out or exits nonzero.

The test classes keep program_, state_ and main_ as plain pointers into app_, so the test bodies don't change. The helper must show the window as before. The tests should still pin the GUI status against the CLI output for "somma", "filtri" and the other system names, and the setup must keep the Italian locale so the label formats stay the same.